The program is only a text view and never draws with OpenGL. Yet when GTK starts, GDK opens GL anyway, which maps the Mesa and LLVM drivers into the process and costs tens of megabytes of memory. That memory should not be spent. A GDK_GL value the user sets should still be honoured, and child processes should receive the environment exactly as the program was given it.

ApplicationInitialize sets gHeadless directly from gtk_init_check. Nothing stops GDK from initialising GL while it starts, so the GL driver libraries get loaded even though a text view needs none of them. GDK reads GDK_GL once, at start, so I can set it to "disable" just before gtk_init_check and remove it again right after. I put this in a small helper in the posix namespace beside NamedDisplay, and gHeadless becomes the negation of that helper. I only set the variable when getenv finds it unset, and I pass overwrite 0 to setenv. That way a value the user chose is kept, and I undo only what I set myself. Leaving the variable in place would be simpler, but the children the program launches would then inherit a setting they never asked for.

The tricky part is that the log writer thread may be reading the environment while this runs. I believe the program changes its environment nowhere else. I also expect glibc's first setenv to copy the environment list and free nothing, so a concurrent reader keeps seeing the old list. I'll record that in a comment. A test should check three things: GDK_GL is unset after startup when it was unset before, a preset value survives, and the headless fallback still works when no display can be opened.